Several expressions in the git remote-reading code, and in its neighbouring files, do not match the project's formatting style. A ternary in the branch-option check wraps at odd points. So does the switch/checkout create-option test, and so does the interpret-trailers condition. The submodule action list breaks in the middle of a call. A formatter check, or a later formatting pass, would rewrite these lines and mix pure whitespace churn into unrelated reviews. I want these spots brought to the formatter's layout with behaviour left exactly as it is, so later changes show only real edits.

In `WritesState`, `MovesHead` and `NewBranch`, a few long conditions were wrapped by hand. The `interpret-trailers` check puts `std::any_of` and its lambda on separate continuation lines. The submodule `listed(...)` call breaks after its string argument so that `*action` dangles alone. In `MovesHead`, the ternary inside the `branch` lambda keeps `o.is_long ?` on the first line and aligns the false branch under the question mark. `creates` in `NewBranch` splits its comparisons across lines before the `--force-create` one. All of these compile and behave correctly. They are just not what the formatter produces at the project's column limit, so a format check flags them.

I could reflow only the lines a check complains about. I would rather let the formatter decide every break. Hand-tuned wrapping is what caused the drift in the first place. If each ternary's `?` and `:` start their own lines, and the long `listed` call wraps at `&&`, the formatter will leave the result alone on later runs. The same pass also touches other files. It hits a `for` loop body in a test helper and the `rebase` and editor-level lists in `EditsTodo`. It also hits `attached` and `writes_file` in `Reader::Git`, the comment alignment in the `GitEffect` and `GitGlobalOption` enums, the one-line `GitMay` body, and the backslash column of `LOG_VALUED`. I keep all of them in the same formatting-only change so that nothing is half-formatted.

The main risk is an accidental semantic change while moving tokens. For that reason I keep every operand and operator in place. That covers `o.name.size() >= 2` and the `"mMcC"` set, the `-c`/`-C`/`--create`/`--force-create` versus `-b`/`-B` split, and the exact submodule action string. The parenthesisation around `!action->empty() && !listed(...)` must stay as it is, and the lambda passed to `std::any_of` must keep its `in-place` test. In the macro, only the padding before the backslashes may change, never the string contents.

No new test is needed, since behaviour is identical. The existing suites for branch moves, new-branch detection, submodule actions and trailer in-place writes should pass unchanged. A format check over these files should now report nothing.